When the spin button locks during a spin, a waiting prize or a payout, keyboard focus jumps to the shop button and later comes back. A player who presses Space again, or holds it, can end up in the shop or lose their place. A screen-reader user hears focus moves instead of the result. A locked control should keep the focus and say once why it does nothing. The game's result should be announced before the panel it opens.

Right now a locked or hidden control hands the focus on at once. The spin press moves it to the shop button, and the win moves it to the collect button. The accessibility test expects the result notification to be the last event after a spin. That order is backwards for a reader that queues what it is told and cuts the queue at the next key. If the gamble panel is announced first, "show Деньги" comes before the words "Барабаны Кольцо, Кольцо, Спин. Выигрыш 30 колец", and the player's next key can cut the result off. So I want only hidden or covered controls to drop the focus. A locked control keeps it and gives a short reason, once per lock. The narration tests cover this with "Барабаны крутятся", "Сначала заберите выигрыш или пробейте", "Идёт выплата" and "Ставка больше денег". I also want the game's notification emitted before the visibility changes it causes.

In this test I switch to a winning draw, {0, 0, 2}, enter the window by keyboard and drain the press's own events. After the wait I check that the first event is the result and that the gamble panel's show follows somewhere after it. I collect with "Деньги" and wait out the count, which produces a new notice, "Выигрыш зачислен. Деньги 245 долларов". When I then raise the bet, its hide and "show Ставка 10 долларов" are the first two events, not the last. The focus-ring and focus-follows tests elsewhere need the same new expectation, that focus stays on the spin button.